When a polygon mesh is converted to a triangle mesh, its vertex selection is lost. Any later step that should act only on the selected part of a polygon target therefore works on the whole mesh. Soft-selection weights are dropped in the same way.

The conversion also trusts each face's stated degree. A face, or its UV map face, whose corner list is shorter than that degree makes the conversion read past the end of the list.

The triangle mesh should carry the hard selection and any soft-selection weights. Inconsistent faces should turn into valid triangles without out-of-range reads.

Today `MNMesh::OutToTri` copies positions, counts triangles as `deg - 2` per live face with `deg >= 3`, and fans each face from `vtx[0]`. It enables map channel 1 when `maps_[1].numv > 0`. It uses a map face whenever its `deg` equals the face's `deg`, and it indexes `tv[k]` and `tv[k+1]` with no further check. Nothing about selection reaches the output `Mesh`. A polygon target seen through this conversion has no selection, so any downstream masking by selection has nothing to go on. The surface-direction code elsewhere probably consumes this triangle form, and that makes it the natural place to carry the data.

For selection, I set `out.vertSel` for each vertex flagged `MN_SEL` and not `MN_DEAD`. A dead vertex should never count as selected. I am assuming `setNumVerts` sizes `vertSel`, which probably holds but is worth a look. When `vdataSupported_[VDATA_SELECT]` is on, I enable the same channel on the output and copy the weights. That loop stops at `numv`, stops at the source vector's size, and does nothing if `vertexFloat` returns null. A short weight table therefore leaves the remaining entries at whatever the output channel holds.

For the corner problem, the cause is that `deg` and `vtx.size()` can disagree. I could resize or repair faces, but this function is const and should only read. So I take the smaller of the two as the working corner count. I use it both when counting triangles and when fanning, so the face array sized by `setNumFaces` matches exactly what gets written.

The map face has the same exposure. I keep the existing `deg` equality check and also require `tv.size()` to be at least the working corner count. A map face that fails either check writes nothing, so its triangles stay on map vertex 0, assuming new map faces start zeroed. I also switch the channel test from `numv` to whether `v` is empty. `numv` can disagree with the vector actually copied. Testing the vector means a stale count neither enables an empty channel nor hides a real one. I fetch `mapVerts(1)` and `mapFaces(1)` once, outside the loops, rather than per element, and gate map-face use on that pointer.

Tests should cover these cases:
- Selected vertices, including a selected dead one, come through in `vertSel` with the dead one excluded.
- Soft-selection weights come through when the channel is supported, and the channel is left off when it is not.
- A weight table shorter than `numv` does not overrun.
- A face with `deg` 4 but three corners yields exactly one triangle.
- A map face with enough `deg` but too few `tv` entries leaves zero map indices.
- A map with `numv > 0` and an empty `v` produces no map channel.
- A map whose `numv` is 0 but whose vertices are present now gets one.